Drawing a sprite batch node with many sprites costs more per frame than it should. Each dirty batched sprite builds its quad in its own memory and then has the texture atlas copy it through an out-of-line call. The refresh also touches sprite fields spread across the object and reads back stores it has just made. The per-sprite quad refresh should get cheaper while the atlas keeps its current behaviour.

Today CCTextureAtlas::updateQuad is defined out of line. It checks the index against m_uCapacity and logs a refusal when the index is too large. Otherwise it grows m_uTotalQuads, copies the quad and sets m_bDirty. CCSprite::updateTransform writes the four corners into m_sQuad and then calls updateQuad, which copies the whole quad straight back out of those new stores. That is a call per sprite, plus a store-to-load round trip, on the hottest path of batch drawing.

I want the atlas to hand out a pointer to the quad slot inline. The pointer should carry the same side effects as updateQuad: the slot is taken into use and the atlas is marked dirty. Past the capacity it returns null. Only the logging stays out of line, as a small private helper, so the header does not need CCLog. With the pointer, the sprite can copy its unchanged colours and texture coordinates first and then write the new corners to both quads.

updateQuad becomes an inline wrapper over the same path, so other callers keep its behaviour, including the refusal message. A test should pin down that an index at or past the capacity is refused and logged, and that nothing is written. It should also check that writing at index i raises the total quad count to i + 1 and never lowers it, and that the atlas is marked dirty.